The make-notebook generator can only write one kind of test notebook: folders of a given shape, each holding three short notes, keys on the first seven only, and an empty Main. That is not enough to exercise the load and save paths we care about. We need a notebook with a single folder whose text nearly fills the editor, one where every folder carries a key, one with a large Main, and one whose folders hold only a new note's header. make-notebook should offer a `bigfolder` shape and the options `--notes N`, `--every-key` and `--main-mb N`. Existing callers must keep working unchanged.

Right now `NotesFor(index)` always writes three notes dated 12/01 to 12/03/97. `GrowNotebook` passes a key name and a Move/Copy function straight into `AddFolder` for folders whose index is within `m_keyNames`. Nothing sets Main's own text, and there is no way to change any of this from the command line. The tool's usage text is a fixed fprintf that describes only the three shapes.

I want four things. The first is a notes-per-folder count. Zero gives an empty stored text, which the document should turn into a bare new-note header; the open test expects exactly that for its "Empty" folder. The second is a key on every folder. The third is a Main of a given size. The fourth is a shape made of one huge folder plus a small one. I'll split out `Note(note, index)` so every generator builds notes the same way. The day becomes `10 + note % 19`, which keeps it two digits and between 10 and 28 for any number of notes. The old `0` + digit form only worked up to nine.

The big folder should get close to the editor's limit without going over it. So I'll include `CQuillboxEditView.h` and aim for `kTextLimit` minus one percent, then split that target evenly over `count` notes. Each note loses its four trailing characters, the closing line break and the empty line. It is then padded with " more words" until it reaches its share, and the four characters go back on. A count of zero gives a per-note share of zero and no notes. For this shape I add "Big" under Main, select Main again, add "Small" with three notes, and return early. That leaves "Small" selected, matching the "leaves the last folder selected" promise. The options don't apply to this shape.

For keys, I don't want to route every folder through `AddFolder`'s key arguments. With `--every-key` on tens of thousands of folders, the key summary would probably be refreshed once per folder. Instead I add folders without keys, call `SetKey` on the new folder directly, and call `UpdateKeySummary` once at the end. The key is `keys[(i - 1) % keys.size()]`, so the seven names repeat across folders. This depends on `m_keyNames` never being empty, which I should confirm for a new document, because a modulo by zero would crash.

Main's text has to go in through the editor, since the editor holds the selected folder's text. So I append notes until the size reaches `mainBytes`, select Main, call `edit.SetText`, and then select the last folder again. Selection therefore still ends where it did. This selecting back and forth depends on the document saving the editor text into Main when the selection moves away from it, which I should check.

The header needs a `GrowOptions` struct with defaults of three notes, no extra keys and no Main text, and `GrowNotebook` takes it as a defaulted argument so existing callers compile unchanged. The tool's `main` needs to read leading `--` options. `--notes` and `--main-mb` each take a value, and `--main-mb` accepts fractions through atof times 1e6. Any unknown option stops the parsing, and the usage text is then shown. Negative note counts get the usage text too. Tests should check several things. `--notes 0` folders should reopen holding only a header. Every folder should carry a key when asked. Main should reach at least the requested size, with the last folder still selected. The "Big" folder should stay under `kTextLimit` and round-trip intact.